Flops drawn with pins along the top of the body look wrong. The first top pin has almost no stub, so the net wired to it meets the pin right on the body's edge and runs along the outline instead of coming in from outside. Pins on the other sides stand off the body properly. The first top pin should stand off as far as a side pin does, so every net meets its pin clear of the body. The flop shape check in the tests should catch a pin whose stub barely leaves the body, and its failure message should say where the stub ends.

`flopShapeFault` checks each pin's anchor against the side its sort group names. The anchor must lie on that edge of `bodyRect()`, strictly inside the edge's span, and `tip - anchor` must point outward. Right now "outward" only means the sign is right: `out.x() > 0` for group 0, `out.x() < 0` for group 2, and likewise on y for groups 3 and 1. A stub a hair long passes. That is how the top-pin fault gets through. In `Gate::buildShape`, the first top run advances only by `Epsilon`, not by `length`, so its tip sits a sliver above the body. The check calls that fine, and the net is drawn hugging the edge.

The layout fix belongs in `buildShape`: advance the first top run by `length`, as side pins do, with later runs still spaced by 18.0. The test check then needs a real minimum reach, not a sign. I'll require at least 10 units outward on every side: `>= 10` for right and bottom, `<= -10` for left and top. I use a fixed floor rather than comparing against `length` directly, because the helper only sees the drawn gate. Ten is clearly larger than any epsilon, and it probably stays below the real stub length. I still need to confirm that `length` is at least 10 for every flop the tests draw, or correct shapes will start failing. Left, right and bottom pins already had proper stubs and should be unaffected, but the stricter bound applies to them too, so it is worth watching.

When the check fails, the message should show the stub's end as well as the anchor. A short stub and an anchor off the side then read differently. The arguments move to include `p->tip`. Tests should pin down that flops with top pins now pass, and that a first top pin with an Epsilon stub would fail. The duplicate-position and bounding-rect checks stay as they are.